The data table for the test that checks refusal messages when wording currency amounts has grown repetitive. Several rows check the same refusal in the same way with only the currency or the figure changed. I want a leaner table that still covers every kind of refusal once, so it is easier to read and maintain.

The table in `refusesWithAMessage_data` builds its rows from a few message templates: `tooLarge`, `notPlain`, `negative`, `yen`, `noWords`, plus the fixed "Choose the bank first" text. Some rows are repeats of others. The exponent figure 1E400 gets `notPlain` for both INR and EUR. `-1E400` in EUR adds a signed exponent on top of that. `negative` is checked with -1500 INR and -1234.50 USD, next to -0.75 INR and -0.50 USD. `yen` is checked with both 5000.5 and 0.01. I plan to keep one row per refusal path and drop the extras: the EUR exponent rows, the whole-number and larger negative rows, and the second yen row.

The trade-off I need to watch is `-1E400`. Its expected message is `notPlain`, not `negative`, so that row is the only one that shows the form check wins over the sign check for a signed exponent. Before I drop it I should confirm that another row still covers that ordering, or accept the loss on purpose. With the trim, INR and USD each keep a fractional negative, exponent and D-notation still refuse as not plain, and the yen fraction rule stays covered by 5000.5. Other tests in the suite are being trimmed in the same pass.